In the canvas context menu, names of nodes, beams and loads that contain "&" show up wrong. The menu treats "&" as the marker of a shortcut letter, so the character vanishes or a letter gets underlined. Every entry should show its name exactly as the user typed it.

Fuelle walks a MenueEintrag tree. For a leaf it calls addAction with e.Text, and for a branch it calls addMenu with it. Qt reads a single "&" in these captions as a mnemonic marker and reads "&&" as one literal ampersand. So "K&nie" shows as "Knie" with the n underlined, and "R&&R" collapses to "R&R". The names are user data, so I want a small helper that doubles every "&" before the text reaches Qt. Escaping where the menu tree is built would be the other way, but other consumers of MenueEintrag.Text probably need the raw name, so I escape only at the widget boundary. The sub-menu's setObjectName keeps the raw e.Text, because lookups by name should see the user's string.

A test should open the node context menu with names like "K&nie", "R&&R", "Eis&Schnee", "Wind&", "&Ober&gurt" and an empty load name. It should then walk every action and sub-menu depth first and check that each shown caption matches the name as written. That covers a leading "&", a trailing "&" and an already-doubled "&&", in both leaf and sub-menu captions.